The two windowed element bases, TKvWin for child controls and TKvSimpleWin for the form, each carry their own copy of the same code. Both have the construction with the parent's colour, Init's property, hook and layout steps, doEnabled, the key, mouse, resize and show handlers that fire the outputs, the message filter's common part, and the release of the control. A fix made in one copy can miss the other. That shared behaviour should live in one place. Child controls must behave exactly as they do today, including hints, onChar, double-clicks, Ctl3D and size correction.

Today TKvWin does everything itself, partly through free helpers in winbase. Its constructor calls WindowElementsStartUp and takes the parent's Color, or COLOR_BTNFACE with the 0xFF000000 flag when there is no parent. Its destructor drops the hint and then calls winbase::ReleaseControl with detached_. Init applies the properties and hooks the handlers. It also sets OnChar, and it sets OnMouseDblClk, which fires onDblClick with the button. Then it applies the layout and, when Ctl3D is 0, adjusts the extended style. The class defines doEnabled, KeyDown, KeyUp, MouseDown, MouseUp, MouseWheel, Resize, Show and Detach, which all but Detach just forward to the winbase helpers or fire outputs. MessageFilter runs winbase::FilterCommon with shownOnce_ and returns false. The form base probably repeats most of this.

I want to put the shared part in a base class, TKvWinBase, rather than keep more free helpers. The helpers already show the cost: every caller has to pass control_, itself, its events and its shownOnce_ flag, and has to remember the right order of calls. A base class can own control_, parent_, detached_ and shownOnce_ and give default handlers. Each subclass then overrides only the handlers it extends. TKvWin keeps its real differences: the hint, the Char handler, CorrectSize on WM_WINDOWPOSCHANGING, and the Ctl3D extended-style step.

There are two extension points. Init calls the base Init first and then does the Ctl3D step. That keeps the old order, where ApplyLayout runs before the extended style is set. Hooking the events becomes a virtual HookEvents. TKvWin chains to the base version and then adds OnChar. The double-click hook no longer sits in TKvWin. Since onDblClick is among the base's outputs, the base hook probably covers it, but I need to confirm that. Calling a virtual from the base Init works because kInitByScheme means the scheme calls Init after construction, not from inside the constructor.

Order matters in a few places. MouseMove, MouseEnter and MouseLeave still tell the hint manager first and then call the base version, which fires the output. The destructor still destroys the hint in TKvWin's own destructor, and the base destructor releases the control afterwards. That matches the old order, hint first and control second. MessageFilter still handles WM_WINDOWPOSCHANGING only when lParam is set and returns false. Otherwise it now returns the base filter's result. The base is documented never to take the message, so the result stays false as before. The result parameter now gets a name so it can be passed through. I still have to check that the base constructor calls WindowElementsStartUp and keeps the same fallback colour, because TKvWin's constructor will no longer do either.

Other code has to move with this. The winbase helpers that only existed for these classes, such as WatchControl, ReleaseControl, HookHandlers and FilterCommon, go away or become internal to the base. The header has to declare TKvWin as deriving from TKvWinBase, with an override for HookEvents and the duplicated declarations removed. TKvSimpleWin needs the same treatment, and any other user of those helpers needs a look.

Tests should pin down the unchanged behaviour. Double-click still fires onDblClick with the button. A typed character still fires onChar, and a zero key fires nothing. doEnabled still enables and disables the control on the window thread. The hint is notified before onMouseMove, onMouseEnter and onMouseLeave fire. WM_WINDOWPOSCHANGING still adjusts the size and is not taken. Ctl3D 0 still sets the extended style after the layout. Destroying the element frees its control unless the control was detached first, and it does not free it twice.